The point-of-sale action history tests have timing problems. They answer the deletion confirmation from a 50 ms timer that hopes the dialog is already up. The status-bar message is checked only after the list has been re-read, by which point the message may be gone. Opening the dialog also waits on a single predicate, not on the app settling. On a slow or busy machine these tests can fail or skip a check without anyone noticing. The tests should act when the question actually appears and check each message while it is still on screen.

Today `eliminarPrimera` arms a `QTimer::singleShot` of 50 ms. In that timer it looks up the child `QDialog` named "confirmarEliminacion" and clicks the named button or rejects the dialog. After arming the timer it awaits `eliminarMovimiento`. If the dialog is not there when the timer fires, the lambda just returns. Nothing fails, the question is never answered, and the wait hangs. The same pattern appears twice inline in `DeletionPaths`: once to read the question's labels, once to confirm deleting an action whose id is a string. Both have the same blind spot. `findChild` also returns the first match, which may be an older, already closed dialog left over from an earlier round in the same test.

Messages are another issue. The loop over deletion cases checks `esperarBarra(c.mensaje)` only after the whole deletion has finished. A confirmed deletion re-reads the list, so the message has had time to appear and possibly leave before anyone looks. The check should happen right after answering, while the deletion is still running.

I plan to invert the flow. I start `eliminarMovimiento` as a `QCoro::Task<>` without awaiting it. Then I wait with `QTest::qWaitFor` until a visible "confirmarEliminacion" dialog exists, taking a visible one, not just the first by name. I hand that dialog to a `std::function<void(QDialog *)>` responder. If a message is expected, I wait for it in the status bar before finally waiting on the task. A missing dialog becomes a hard `ASSERT_NE` failure, not a silent hang. I put this in one general `eliminar` helper, and `eliminarPrimera` becomes a thin wrapper over it with an optional `mensaje`. The two inline timer blocks turn into `eliminar` calls with their own responders. `QTimer` is no longer needed, and `<functional>` is.

I keep the fixed-delay approach out entirely. A longer delay only moves the race, and reading the message afterwards cannot be fixed by more waiting. For opening the dialog, I use `esperarQuietud()` and then assert visibility and `!cargando()` directly, instead of polling that predicate. That matches how the other user-screen tests are moving. The helper comes from "ApoyoUsuarios.h", which replaces the "shell/ApoyoPantallas.h" include here. I should check that this header still brings in everything the file used, such as `barra`, `esperarBarra`, `peticionesA` and `responderJson`.

Some edge cases need care. The dismiss case (`boton` null) still goes through `reject()`. For cases with no message, the existing `EXPECT_FALSE(barra()->visibleAhora())` stays after the deletion, because there is nothing to catch mid-flight. The string-id case still expects no request to "eliminar_accion_punto_venta.php" and an error text starting with "Error: ", checked after the call. Because `ASSERT_NE` sits inside a void helper, a failure only returns from the helper. The outer test carries on, and its later expectations will report further failures, which is acceptable. Adding `SCOPED_TRACE(c.que)` makes failures inside the helper name the case that produced them.

The tests should pin down four things. The confirmation appears and is answered for every path. The request count and body match whether the deletion was confirmed. The list is read again only when something changed, and `acciones()` still has 2 entries. Each expected message is actually seen while it shows. The question text should still read "Confirmar eliminación" and name the amount as "¿Eliminar este depósito de L. 1,500.50?".